The UI framework reaches into Qt's private headers (qapplication_p.h, qmenubar_p.h) to ask whether a modal window blocks a widget and which widget a menu bar took the keyboard from. That ties the build to one Qt version's internals. The same answers are wanted from Qt's public API only.

In this file, ClickCouldReach decides whether a click could reach a widget. It checks that the widget is visible and enabled and that QApplicationPrivate::isBlockedByModal does not report it blocked, which needs a const_cast and the private qapplication_p.h include. Control::BlockedByModal makes the same private call. I want one public-API answer instead: WidgetApplication::BlockedByModal(const QWidget*). It will take the rule from Qt itself, noting the QEvent::WindowBlocked and WindowUnblocked events that Qt sends a window as a modal starts and stops blocking it. Recomputing modality myself would risk disagreeing with Qt. Because the new function takes a const pointer, the cast goes away. Control currently guards against a null mWidget itself, so the new function must treat nullptr as not blocked. Here the null check already comes first.

The menu bar's private keyboard state is replaced the same way, by watching focus-out events that carry the menu-bar focus reason. That part lives elsewhere. A test should open a modal window and check that a control in the window behind it counts as unreachable. After the modal closes, the control should count as reachable again.